The sample's tests prepare a working directory in two separate places. One test prepares it and checks that the sample starts and reads cleanly. Another test prepares a fresh directory only to check that preparing again leaves the user's folder alone. The two overlap, and the second sets up a whole directory of its own. I want one test that prepares the folder the way the run command does, checks that it starts and reads, and then prepares it again. A layout the user deleted must stay deleted, and a folder without settings must get the sample without any existing file being replaced.

Today startsAndReadsWithoutAMessage prepares a work directory, opens the sample and checks every layout: four of them, each fitting its window, clear of the named controls, and each position carrying a meaning of at least ten characters. workingDirectoryIsPreparedOnce then makes its own test::WorkDir and prepares a "run" folder inside it. It compares the copied vellara.ini with the sample's, overwrites it with user text, deletes Horseshoe.lat, and prepares again. It checks that the text survived and the layout did not come back. Finally it prepares an "other" folder that already holds its own "Three Card.lat". Both tests exercise the same prepare step on the same sample, so the second one mostly repeats setup the first has already done.

My plan is to fold the second test into the first. The directory the first test has just prepared and read serves as the "already prepared" case. I remove Horseshoe.lat, call prepare(dir.path()) again, and check that the file is still absent. That alone shows prepare does not re-copy into a folder that already has settings. I am dropping the separate byte comparison of vellara.ini and the overwrite of it. In my judgement the deleted layout is the clearer witness that nothing is copied again, and the first test already reads the freshly prepared sample. The "other" case moves over unchanged. I create the folder, write "mine\r\n" into "other/Three Card.lat", prepare it, and then check that vellara.ini appears and the user's file keeps its bytes.

One edge needs care. The relative paths ("Horseshoe.lat", "other/...") only work if the test runs with the work directory as the current directory. The old test already relied on this for "other", and I expect test::WorkDir sets that up, but I should confirm it before relying on the bare file names. The second prepare must also come after all the layout checks, because deleting Horseshoe.lat earlier would disturb the layout count of four.

I also add a short comment on the test saying it prepares the folder as the run command does, and I wrap the long control-name list onto two lines. The test should pin down three things: the prepared sample starts and reads without a message, a second preparation does not restore a file the user removed, and a folder lacking settings gets vellara.ini while an existing layout file keeps its exact contents.